The engine's input event ids are scattered: press, release and drag ids plus the input-range check live in one header, while click, enter/leave and enable/disable ids sit in a services header, and cursor ids in another. They overlap and can drift. Every part should draw input ids from one shared definition.

Right now this header defines its own input range, 19840325 to 19840353, with press, release and move-while-pressed ids and a range check that `EngineObject::Subscribe` and the test probe use. Separately, the services header defines click, mouse enter, mouse leave, enabled, disabled and the countdown step. The cursor header keeps its own ids too. Mouse enter there has the same value as the first input id here, so the two lists already encode the same numbers twice. I want this header to take input ids and the range check from the shared engine events header. It should keep only the ids the engine uses for itself, such as drag move, show, hide and the free-block ids. The countdown step moves here because it is the message box's own message, not an input event, and it keeps its value 19840394.

Callers in `EngineObject`, `TextButton`, `MessageBoxWidget` and the tests then switch to the shared names. Whether the shared range check covers exactly 19840325 to 19840353 still needs a look. Drag move, 19840372, must stay outside that range, or subscribing to it would wrongly switch on input handling. Tests should check two things: a click still closes a box that has no buttons, and button states still follow enter, press, leave and the enable switch.